The adjustment report for a single-junction traverse network does not say how the junction was handled. The report should state that junction J's azimuth is the 1/n-weighted mean of each route's computed value, and it should list J in its table. Then a reader can follow how the network was closed.

The junction-network test already checks that each route closes on the weighted means. It also checks that closures[1].n is 3, because that route's last leg is the reference, and that closures[0].n is 5. The report built from a TraverseCheck probably describes only single routes, so the junction solution appears nowhere in the printed output. I want traverseSections, given the network and a check built from the found routes and their closures, to name the method in the first section's text lines. The wording is "单结点导线网：结点 J 的方位角取各路线推算值按 1/n 加权平均". The first section's table should also show J in column 3 of its first row.

The report code has to detect the junction case from the check and word the line. The test should pin three things. There are four sections. The exact phrase appears somewhere in sections[0].lines, not in a fixed position, so layout changes don't break it. The first table row names J. The test passes nullptr for the two trailing arguments, so those have to be optional.